Writing several keys to one INI section takes one WritePrivateProfileString call per key, and each call rereads and rewrites the file on its own. If one value is bad, the earlier keys are already on disk. I want a WritePrivateProfileStrings call that writes a list of keys to a section in one pass, and writes all of them or none.

Today WritePrivateProfileString does everything inline. It checks the section, key and value (empty names, line breaks or zeros, ']' in the section, '=' or a leading '[' or ';' in the key). Then it locks the folder, reads the file, or starts empty with mode 0600 if it does not exist, splits it into lines and places key=value. To batch this I split the body in two. One helper holds the refusal check. The other puts a single key into the line vector: in place, after the section's last line, or in a new section. The new function checks every entry before it takes the lock, so a bad entry stops the call before anything is read or written. It then applies each entry to the same line vector and writes the file once. The single-key call can probably become a one-entry batch, but I still need to check that.

The tests need to pin down three things. A batch whose second value holds a newline is refused and leaves the file unchanged. Key matching ignores case, so "a" replaces "A" in place and keeps the new spelling. A key repeated later in the same batch overwrites the earlier value. After that the test resets the file so the rest of the cases start from "[Settings]\nA=1\n".